The app can show zmanim (halachic times) on screen and produce weekly, monthly and yearly reports, but the times can't be brought into a personal calendar application. Users want an "Export to calendar…" command in the main menu, next to the yearly timetables. It should open a dialog that exports the times for the current location and settings.

Right now the main dialog sends menu commands through the kCommands table of command IDs and member handlers. The report commands build their dialogs from CurrentReportInputs(). OnMonthlyReport is the nearest model. It passes settings_, view_->selected() and a lambda, so that its dialog can pull fresh inputs each time and act as the report's own source. An export is a one-shot action, so I think a snapshot of CurrentReportInputs() taken when the command fires is enough. OnExportCalendar will construct CPLXExportCalendarDlg with that snapshot and this as parent, then run exec() modally. That needs the new dialog header included here. It also needs a row in kCommands that maps kCmdExportCalendar to the handler.

Alongside this I am adding the handler declaration in the class. I am also adding kCmdExportCalendar = 30631 to the command enum, right after kCmdDaylightAuto. Finally, I am adding a separator and a bilingual menu entry after the dawn timetable. The dialog class itself still needs to be written. A test should check that the command ID reaches OnExportCalendar and that the dialog receives the same inputs as the other reports. It is also worth checking that 30631 doesn't collide with any other command ID.